The search progress window shows no caption above its axes, and the caption passed to `SearchWindow::open` is being used as the window's menu entry. The caption should appear as the plot title instead, also after the window is rescaled.

Right now `SearchWindow::open` and `window_rescale` pass `caption` and `caption_` respectively as the third argument of `plots::open_search_window`, which is the `menu_entry`. That function only sets the axis titles "Complexity" and "G" before `ui::drawaxis`, so the caption never reaches the plot itself. I'll add a `title` parameter that is copied into `axes.title`, and give it an empty default so any other callers keep compiling unchanged. Which callers those are still needs a look. The menu entry then becomes the existing `plots::kSearchTitle` constant, "Searching ".

Both call sites have to change. `window_rescale` reopens the window with a new scale, so if I only fixed `open`, the title would vanish on the first rescale. An empty caption gives an empty `axes.title`; presumably `drawaxis` then draws nothing there, but I should check. A test should check that after `open` and after `window_rescale`, the axes title equals the caption and the menu entry is `kSearchTitle`.